The tick stage never learns how many output channels the mixer is rendering. Each voice's per-tick output values are worked out with no knowledge of whether the result goes to mono or stereo, so whatever depends on that has nothing reliable to read. The caller should supply the output channel count on every tick, and the module should keep it for that tick's work.

Separately, this file and others each define their own small clamping helper. These should be replaced with the standard library's clamp so there is one well-known definition. The clamped results must stay exactly as they are.

`TQuavixModule::ProcessTick()` currently takes no arguments. It advances `TickCounter`, handles the row, and then runs the output stage of each voice through `TQuavixChannel::UpdateVoice`. That stage clamps volume, panning, envelope volume and period, builds a gain, and forms the 20.12 `Increment` from the frequency and `Module->SampleRate`. The sample rate lives on the module, but the number of output channels does not reach this path at all. The per-voice work, probably the ramp targets and the panning split, therefore cannot tell mono output from stereo.

I'll give `ProcessTick` an `int32_t` parameter for the output channel count and store it in a module member, `OutputChannels`, as the first thing the tick does. Storing it, rather than threading it through every call down to `UpdateVoice`, fits how the voice already reaches module state through its `Module` pointer, as it does for `GlobalVolume` and `SampleRate`. I considered setting it once at construction. A per-tick argument keeps the value in step with whatever the caller is actually mixing for, and it makes the tick impossible to call without deciding the count. The declaration in the header still needs a look, and so does every caller, which is probably the mixer's render loop. The sequencing tests now call `Module.ProcessTick(2)`.

The other half is the file-local `Clamp` template. It is a plain low/high ternary, and the effects file has its own `int32_t` copy of the same thing. `std::clamp` from `<algorithm>` does the same job, so I'll include that header and swap every call. The explicit template arguments stay as they are: `<int32_t>` for the volumes, the counts and `SongChannels`, and `<int64_t>` for `TickPeriod` and the `Frames` to `Increment` conversion. `INT32_MAX` and `MinPeriod` then convert to `int64_t` just as before. `Period = std::clamp(Period, MinPeriod, MaxPeriod)` deduces its type from three `int32_t` values, the same as the old template did.

There are two places where the two clamps could differ. `std::clamp` is undefined when low exceeds high. Every bound here is a constant with low below high; `MaxChannels` is presumably positive, which I'll confirm. `std::clamp` also returns a const reference instead of a value. In every call the result is copied into a variable within the same expression, so a reference to a temporary never outlives it. Self-assignments such as `Module->GlobalVolume = std::clamp<int32_t>(Module->GlobalVolume, 0, 64)` may return a reference to the member itself. Assigning a value to itself is harmless.

I'll also check whether any other file still carries its own clamp or relies on the removed one, and whether the `OutputChannels` member has a sensible default for code that reads it before the first tick.

For tests, the existing tick-by-tick sequencing cases and the bank voices-in-use check should pass unchanged with the count passed in. That confirms the clamping refactor alters no observable value, including the period floor and the saturation of `Increment` at `INT32_MAX`. A new test should pin that the count given to `ProcessTick` is the one stored on the module after the tick. Once the voice stage reads it, a further test should show that mono and stereo output give the per-voice values expected for each.